The test support code for pseudo-terminals and line settings carries more ceremony than it needs, and one helper has a subtle timing flaw. `read_some` can stop waiting early, because the remaining time is cut to whole milliseconds before polling, and it quietly keeps looping when `poll` itself fails. The line-settings snapshot exposes its speed code and custom-speed flag as methods and carries an input speed no test reads. I want these helpers shorter and plainer, with the tests reading the speed code and custom-speed flag directly as fields, and with no loss of what the tests check.

Today `PtyPair` opens the master and checks `grantpt` and `unlockpt` in one branch, then checks `ptsname_r` in a second branch with its own `perror` message. Both branches abort. `read_line_state` fills a default `LineState` field by field. It copies `c_cc` with a loop bounded by both the array size and `sizeof t2.c_cc`. The speed code and the BOTHER test are worked out later by two member functions. `read_some` rebuilds its `pollfd` and buffer on every pass. It uses `duration_cast` to find the time left and `continue`s on any non-positive `poll` result. It breaks when `revents` lacks POLLIN.

The flaw that matters is in `read_some`. `duration_cast` truncates toward zero. With less than a millisecond left, `left` becomes 0 and the loop ends even though the deadline has not passed. In other cases `poll` is handed a timeout a little shorter than asked for. Using `std::chrono::ceil` rounds the remainder up instead. The loop then ends only when the deadline is really reached. A `poll` error now ends the read rather than spinning until the deadline. A timeout leaves `revents` at zero, so nothing is read and the loop checks the deadline again. Any nonzero `revents` leads to a `read`. On a hung-up pty that read probably fails with EIO or returns 0, and the `n <= 0` check ends the loop. That is the same outcome as the old POLLIN test, by a shorter path. The `pollfd` is kept across passes, since `poll` rewrites `revents` each time.

For `LineState`, I could keep the methods and simply inline them. But the struct is a plain snapshot, and computing `speed_code` and `custom_speed` once when it is read lets it become an aggregate built in a single brace initializer. That means the header gains two fields in place of the two methods and loses `ispeed`, which no caller uses. The rate test has to switch from `s.custom_speed()` and `s.speed_code()` to the field forms. The field order in the initializer must match the declaration: the flags, then `line`, `cc`, `ospeed`, the speed code and the custom flag. Getting that order wrong would compile and still mislabel the values.

Copying `c_cc` with `copy_n` over `s.cc.size()` drops the `sizeof t2.c_cc` bound. The array holds 19 entries, and the kernel's `termios2` probably has NCCS of 19 on the platforms we build for, but I should confirm that for each target. If some target's array were shorter, the copy would read past it. The constructor's checks can be joined into one condition because the order of evaluation keeps `ptsname_r` last. The cost is a single generic "no pseudo-terminal" message instead of naming the call that failed, which is acceptable for a test fixture that aborts anyway.

The existing tests should pin this down. The rate test still compares `cflag`, the `cc` entries for VMIN, VTIME and VEOL2, the custom flag, and the speed code or `ospeed` for each rate. The simulator tests lean on `read_some` through their replies, including the cases that expect an empty reply within 300 ms. Those should still come back empty and promptly, and full replies should not be cut short near the deadline.